When a re-run checks for free disk space, it counts the result files it will replace as room it gains back. That estimate is too generous. It counts files that this run never rewrites. It also takes a sparse file's length as the room it holds, even though such a file holds almost no blocks. Because of this, a run can pass the check and then run out of space. The estimate should count only room that the run really frees.

Today replacedResultBytes stats every entry in m_outputFiles. For each regular file on the same device as the results folder it adds st_size. There are two mistakes. First, a file whose format this run does not fill is never rewritten, so its space is never freed. Second, st_size is the length of the file, not the room it takes on disk. A sparse file can report gigabytes in st_size and hold almost nothing, so the free-space check passes when it should refuse. I add a guard that skips a file whose m_format is null, and I ask ZorOutputs::createsFile with m_init.m_balanceEquationSet whether the run writes that format. For the bytes I use 512 times st_blocks. The unit of st_blocks is 512 bytes, not st_blksize.

The test has to show that a sparse earlier file no longer turns a refusal into a pass. One setup: make the run need somewhat more than is free, then place a sparse file of that gap plus a margin at temperature_profile.out, and expect exit code 1. The old version of the test sized the file from `needed - free`, and it only makes sense as a check on st_size. I rewrite it around the measured gap. It skips when other writers shift free space between runs, or when the filesystem cannot make a sparse file.